Pole figures often have cells that were never measured, such as a blind tilt range or a shadowed sector. Today the ODF engine treats every cell as measured, so these zeros or filler values distort normalisation, symmetrisation, the initial ODF, the correction and the deviation. Users need a way to mark which cells of each input pole figure were measured through SetMeasuredMask. Unmeasured cells should then be left out of all of those steps, and a mask whose grid does not match the pole figure should be rejected.

Today POpenInputPolFig in HODF reads the files into measured, normalises each one with PNormPol when normalizePF is set, and then forces a fibre or symmetrises with pSymmetrizePF. Every cell takes part in all of that. The iteration already skips values at or below its threshold, so the simplest way to exclude a cell is to set it to 0. The harder part is keeping unmeasured cells out of the preparation means. For that I use the shared masked helpers, which do the ring-weighted normalisation over measured cells only, symmetrisation where a group becomes measured if any member was, and a fibre mean over measured cells. I am not teaching PNormPol and pSymmetrizePF about masks. CODFlib gets the same handling, so both engines should go through the shared helpers.

The masks live per index 0..5. IniODFCal clears all six, which means callers set them after IniODFCal and before GetODF. After the files are read, CheckMeasuredMasks rejects any of the first nPF masks whose grid is not nAlpha x nBeta. When any mask is set, every pole figure goes through PrepareMaskedPoleFigure (an empty mask means every cell counts as measured) and the old path is skipped entirely. When no mask is set, the old path runs unchanged. Tests should cover four things. First, a mask of all ones should give the same result as no mask. Second, unmeasured cells should end at 0 and be excluded from the normalisation mean. Third, a mismatched grid should fail. Fourth, a mask set before IniODFCal should be cleared by it.